The platform layer's headers sit in one flat folder, which makes it hard to see which parts are media code, which are runtime support and which are widgets. Sorting them into subfolders breaks every include that uses the old flat paths, and the CD player's window test is one of them: it still includes the time-format header from its old location. This file also lacks the GPL-3.0-or-later licence tag that the other sources are getting.

The test should build against the new layout and carry that tag.

The CD window test includes "platform/time_format.h". That header is moving to "platform/media/device/time_format.h", next to the rest of the media device code. The window sources that use it, and the new media control, already include it from the new place. So the test's only real problem is that one path, and the fix is to point it at the new location. A forwarding header at the old path would keep the flat layout alive and hide which code still depends on it, so I won't add one. The test's other includes are the window header, its own support headers and Qt, which need no change beyond one tidy-up below.

While I'm in the file, I'll add the SPDX GPL-3.0-or-later line at the top, the same as the other sources. I'll also move QTimer into alphabetical order among the Qt includes.

The CdLoadFailure instantiation has long lambdas that don't match how the formatter now lays them out. I'll let the formatter rewrap them. The three cases stay exactly as they are: MissingBin and CueNamesAFolder expect "Invalid filename.", and NoSuchDrive expects "Error load media device driver.". These strings matter because MciErrorText now gets media error text from platform::errorText instead of its own switch. This test probably catches it if that text drifts from what users saw before.

No new test is needed. The existing suite, built and run on the new layout, shows the move worked. I still need to search the other tests for the old flat paths, such as error_modes, numbered_error and message_box.